When a trope's features fail to save, for example because the disk is full, the text the writer typed is lost. Reselecting the trope reloads the stored text over it, and an error appears for each failure. The typed features should be kept for the trope they were written for and retried until they store, so that no writing is lost.

Right now ctFeatures_TextChanged stores the features text directly. When a trope is selected, GetTropeSelected fills ctFeatures->ta from the row's "features" column. If a write fails, nothing remembers the unsaved text, and the next load overwrites it. BoundField is gaining an UnstoredValue keeper that holds a failed value, retries it, and reports the failure once until a write succeeds again. The plan panel's captions use one keeper per cell. I'll do the same here: a std::unique_ptr<UnstoredValue> m_features, created once the controls exist and tied to ctFeatures->ta.

The keeper needs two callbacks. storeFeatures(trope, text, error) returns an Outcome and writes the text for the trope it was typed for, not for whichever trope is current. featuresTropeGone(trope) handles the case where that trope has been deleted. On load, GetTropeSelected shows the kept text when isKept(midTrope) is true and the stored column otherwise. A test should cover these cases: a failed write survives switching tropes and coming back; a later successful write stores the whole text; a deleted trope drops the kept value.